With a very large number of marked files, saving and loading the record of file identities (device, inode and kind per path) is wasteful. Saving first copies every identity into one list and then builds the whole file text in memory. Loading reads the whole file in one go and keeps every path in it, even paths the caller no longer cares about. Memory should stay bounded when a million paths are marked. The saved file should still be replaced all at once, so a crash never leaves half a file behind. Loading should keep only the paths the caller wants.

Right now `save` takes a QList of path/identity pairs, which the keeper gets by calling `m_moves.identities()`, so the whole set is copied first. `save` then builds one QByteArray sized at about 64 bytes per entry and passes it to `UserFiles::write`. `load` calls `readAll`, splits the bytes on newlines by hand, and inserts every well-formed line into the result. That means at peak the file bytes, the pair list and the text are all in memory together, and every entry is kept on load whether or not it is still needed.

For saving, I want to walk the watch's identities in place, so `save` should take the `MoveWatch` itself and use a `forEachIdentity` visitor. That visitor still needs to be added to MoveWatch, or checked if it already exists. I'll build the text in a buffer and flush it whenever it reaches 65536 bytes. To keep the file replaced all at once I'll write through a QSaveFile and only `commit` at the end, instead of going back to the one-shot `UserFiles::write`. I also have to make the folder myself, which `UserFiles::write` probably handled before. I'll use `UserFiles::makeFolder` on the file's directory, set the permissions to owner read/write, and throw `AppError::unableToWrite` if the folder cannot be made, the file cannot be opened, or the commit fails. The errno-based message needs `<cerrno>`.

For loading, `readLine` gives me one line at a time, with the trailing newline chopped. A last line with no break is still parsed, which matches what the old code did at the end of the text. Lines without a tab, or without exactly three fields, are skipped as before, and so are entries whose device or inode does not parse. The new part is a `wanted` predicate, checked after decoding the path, that decides whether each entry is inserted. Callers of `load` have to pass this predicate, and the keeper's call to `save` has to pass `m_moves`.

Tests should cover these cases. A save followed by a load round-trips device, inode and the d/f flag, including for a set larger than one 64 KiB flush. Paths the predicate rejects do not come back. A malformed line, or one with a bad number, is skipped without stopping the load. A last line with no newline still loads. If writing fails, the old file is left intact and the error surfaces as an AppError.